The bridge tests and the codec tests each keep their own copy of the helper that checks two values are the same, and the copies have drifted apart. The bridge copy compares floats with plain equality, so NaN never matches itself there, while the codec copy treats NaN as equal to NaN. The two copies also check objects differently. I want one shared comparison that both suites use. Separately, the access test on the bridge only covers member calls. It should also show that a peer other than the creator cannot obtain the process's services, while the creator can.

This file defines its own ExpectSame. It checks that the types match, then compares Boolean, Integer, Long, Single, Double and String with EXPECT_EQ. For objects it compares only whether each side is null. For arrays it checks dimensions and bounds, then recurses element by element. The codec test has a second ExpectSame that differs in several ways. It compares Single bit for bit with memcmp. It compares Double bit for bit, but also accepts two NaNs as equal. It compares objects by identity. It stops early on a zero-size array. So the same value can pass in one suite and fail in the other. A NaN echoed through the server would fail here even if it crossed intact, and a negative zero that came back as positive zero would pass here but fail in the codec test.

I want a single helper that both suites include, and I will use the codec version's float handling as the rule for both. The one real difference is objects. Inside the codec loopback the decoded object is the same pointer, so identity is the right check. Across the bus, an object echoed by the server comes back as a proxy, so only "both null or both non-null" can hold. I could keep the bridge copy just for that case, but it would drift again. I prefer one helper with an explicit choice of how objects compare. The echo round trip in EveryKindOfValueCrossesBothWays passes the proxy choice, and the codec tests keep identity. Making the choice explicit at the call site also records why the echo check is weaker for objects.

Edge cases the shared helper must keep from the codec copy are NaN against NaN, bit-exact Single and Double, and empty arrays. Empty arrays still have their bounds compared, but the element loops are skipped. Two-dimensional arrays recurse over both indices with the position in the message. A type mismatch stays an ASSERT, so the helper never reads a value as the wrong type.

In this file I drop the local function and include the shared header. I add a using declaration for testing_support::ExpectSame so the existing calls stay short, and I pass the proxy choice on the echo call. The codec test gets the same include and using declaration in place of its copy. I still need to check that no other test file has a copy of this helper.

The second part extends AnyPeerSeesTheMembersButOnlyTheCreatorMayCall. A process's services act on the whole process, so they should follow the same rule as member calls. A peer that created nothing in that process gets none, and its creator does. I use busctl as the foreign peer, as the test already does for the denied member call. It calls GetService with signature "s" and the name "Probe" on /JantrelTest/Probe, through bus::kClassInterface. I expect a nonzero status and "Access denied" in the error text, which is how busctl words that D-Bus error. The creator then obtains the same service through bus::GetProcessService(probe, "Probe").

The test should pin down three things: the refusal for the foreign peer, the success for the creator, and that the returned service actually works. For the last, Echo on it must return "service" unchanged. This check sits after the existing "still here" echo, so it also confirms the probe stays usable after both refusals.